The colour constants are still spelled "color" (colorBlack, colorWhite, colorRed). Most of the code already says "colour", as in barColour and textColour, so the mix is jarring. Callers, including the map content test, should use one consistent spelling of these shared constants.

The shared header declares three inline constexpr Color constants: colorRed, colorWhite and colorBlack. Everything that wants a default colour reaches for them. That includes Map's default background, the quad and screen mesh builders, the loading screen, the pause overlay and the notification bar. Meanwhile the surrounding code names its own members barColour and textColour, so the spelling is inconsistent. I want to rename the constants to colourRed, colourWhite and colourBlack. The Color struct keeps its name for now, and the packed and float values stay exactly as they are.

Because these are plain constants with no aliases, every use has to move at once or the build breaks. That covers the mesh helpers, the screens, Map's member initializer, and the map content test that compares a plain map's background against the black constant. I'll grep for any other leftover "color" uses. The existing test already pins the behaviour: a map without backgroundcolor still reports packed 0xFF000000 with red 0.0. It only needs the new name.